Loading a long or large animated GIF does more memory work per frame than it needs to. Every new cell in the frame strip is zero-filled and then immediately overwritten with a copy of the previous cell, even when the incoming frame is opaque and covers the whole screen, so it will repaint every pixel anyway. The strip also grows in steps, moving all earlier frames each time it runs out of room. Frames should be added without this redundant filling and copying. Memory should be reserved once when the frame count can be estimated, and never beyond the strip's size limit.

The strip keeps its pixels in a std::vector<Argb>. addCell(capacityHint) reserves ahead by doubling, capped by the hint. For the first cell it resizes with zeros. For later cells it resizes, which value-initialises the new cell, and then memcpys the previous cell over it. So every later cell is written twice. When the builder is about to paint the whole cell itself, the copy is a second, useless pass. The vector has no way to grow without initialising, so I am switching to a std::unique_ptr<Argb[]> plus a capacityCells_ count, with an explicit reserveCells(cells) that does nothing when enough room already exists and otherwise allocates, copying only the cellCount_ cells in use.

addCell gains a copyPrevious flag, defaulting to true so existing callers keep the old behaviour. The first cell is still zero-filled regardless of the flag. Growth becomes max(cells, min(cells * 2, capacityLimit)), the same bound the old code expressed through the hint. Because the buffer beyond cellCount_ cells is now uninitialised, makeOpaque must loop only over cellCount_ * cellPixels_ and not over the whole allocation.

On the builder side, a cell can skip the copy only if the frame is not the first, is clipped to exactly the full screen, and has no transparency flag in its graphic control. Whether the image path really writes every pixel in that case still needs a check. The up-front reservation comes from a cheap count of images in the file, clamped to between 1 and the limit. It is skipped when even a single cell is too large.

Tests should pin down several things. The first cell must be zero. A later cell added with the default flag must equal its predecessor. Data must survive growth past a reserved size. The cell(0) pointer must stay put while cells are added within a reservation. makeOpaque must change only the cells that are in use.